The menu command handlers reach straight into the main form's state. They set hofEntryMode, flip menu check marks, write soundOn and showMode, and enable timers by hand. The idle watch starts the demonstration with its own copy of the same three steps. Since each command reimplements the form's internals, the copies can drift apart. The form should own these actions. The menus should only say what the user chose, and Game and Options should behave exactly as they do today.

Right now mnuGame_Click opens the hall of fame by zeroing hofEntryMode and calling ShowHall on hallOfFame() when it exists. Exit disables Timer1 directly. mnuOptions_Click takes a reference to the menu item and toggles checked for SoundEffects and Footprints, and for sound it also writes soundOn as kTrue or 0. For Show, it either calls RestoreGame and zeroes idleTicks, or it sets the check, enables Timer4 and sets showMode. TimerShow_Timer repeats that same start sequence, so I'll pull it into one form method, startDemonstration, and have both the idle watch and the menu call it. The Gala word flips Timer4 rather than starting it, so it gets its own toggleDemonstration. I'm keeping that separate so its toggle behaviour doesn't change. toggleOption returns the new check state, and the caller still writes the setting. setSoundEffects, showHallOfFame and endPlay take over the remaining pokes.

One edge case matters. Ending Show here used to zero idleTicks after RestoreGame. I'm dropping that from the menu, so RestoreGame itself probably needs to reset the idle count, and I still need to check that it does. The Click sound has to keep playing whether sound is turned on or off. The keyword handlers in the other command file are moving to form methods the same way. A test should confirm that the Show option starts and ends the demonstration with the check mark and idleTicks right, that toggling sound updates the setting and the form's sound flag together, and that the idle watch still starts the demonstration only when showMode is 0.